The "Actualización Programa Tizanova" button in the FTP window is disabled, so the program cannot update itself. It should work, installing only updates signed by the administration. The public key used for that check should be readable from the settings under "Actualizacion/ClavePublica", so a test setup can use its own.

The settings header pairs each key string, such as "Centros/UsuarioServicio" or "Evaluacion/TeclasDesbloqueo", with an accessor, and keys() lists every key in documentation order. The crypto layer is getting Ed25519 over raw 32-byte public keys, and the FTP window is getting the update flow. That flow needs the public key that package signatures are checked against. Hard-coding it in the update code would block test setups from using their own key. So I am adding a setting under "Actualizacion/", defaulting to the administration's key.

The accessor returns a QByteArray, not a QString. Verification works on raw bytes, so the base64 decoding happens once here and not at every caller. A value that is not valid base64, or that decodes to other than 32 bytes, makes ed25519Verify return false. That probably just means every update is refused, not a crash, but I still need to decide whether to fall back to the default. keys() must list the new key in its documented place, and the settings documentation needs the new entry too. Tests should check that the default decodes to exactly 32 bytes and that an overriding base64 value is returned as its decoded bytes.